Command-line usage errors (unknown option, missing value, bad --format or --datum, unknown command and so on) reach the operator only in English, while other messages are shown in Japanese. Usage errors should be shown in the operator's language as well, with the offending names and values kept as given.

Right now UsageError is a std::runtime_error built from an English std::string that is pasted together at each throw site, for example "option " + name + " given twice". Because of that there is no literal that a translation tool can pick up. usageText has to guess what it is holding. It tries a dynamic_cast to platform::MarkedFailure and otherwise falls back to messageAsUtf8(error.what()). I want every usage error to carry a marked source text plus its arguments. So UsageError will derive from platform::MessageError, and its constructor will take a QT_TRANSLATE_NOOP literal with %1, %2 placeholders and a QStringList. That keeps what() as the English source. The caller can then just use error.message().text(). I am not adding a second, string-based constructor. The compiler then has to flag every throw that still builds its message as a std::string, which would otherwise quietly stay English.

Every throw site in the parser and the option code moves to marked literals in the "findTavla" context. The names and values that get inserted are turned into QString from UTF-8. The list of kinds becomes a QStringList joined with ", ", so the separator stays out of the translated text. A string used more than once, such as the export message, turns into a marked constant. The header now includes operator_message.h and no longer needs stdexcept. Tests should check that the English what() still reads as it did before, with the arguments filled in. They should also check that non-ASCII operands come through intact and that usageText returns the translated text.